The printed service sheet has no check that real-world texts stay inside their frames. The current tests use neat or filler values, but firms type long addresses, company details and customer notes that fill a box to its limit. Every box filled to its capacity with such text must still print every word inside its value field, clear of the frame lines above and below, at 6 points or more. When a text needs more lines than fit at 6 points, it may shrink, but it must stay whole and off the frame. Otherwise sheets handed to drivers and customers come out with clipped or overlapping words.

The print tests already check that printed texts sit in their boxes, that colours and cuts land on the page, that full boxes print whole with their captions untouched, and that texts that fit are drawn as before. None of them fills every box at once with words a firm would actually type and then checks where each word lands relative to the frame. Whole-word wrapping of real text behaves differently from filler. Lines break early, long tokens such as a PEC address or a website don't split, and a box can need one more line than expected. That extra line is where a word ends up touching the rule above or below, or where the fitting drops below 6 points.

I want one sheet built from realistic Italian texts: a transfer from Fiumicino, a hotel drop-off, a law firm as customer, the carrier's legal details and its depot. I trim the long ones to whole words at a capacity of 250 characters with a small helper that cuts at the last space. This keeps the test honest. It never feeds a half word, and it probes each long box at its full size. Short fields get plausible values too, such as the long driver name "Bartolomeo Alessandro Maria di Montefeltro della Rovere" and a long vehicle description. Those same long values are the kind the list code elsewhere now keeps whole instead of cutting.

To measure, I write the PDF and read word boxes through pdftotext. I skip the test when that tool is missing, as the other PDF tests probably do. Word boxes come in points, so I convert them to millimetres and take off the 10 mm page offset the existing helpers use. I get the size of a point from a caption word: "NUMERO" is printed at 10 points, so its height over 10 gives the height of one point. The minimum-size check then reads as "≥ 6 − 0.05". Reading the real PDF catches what the printer actually emits, not what the layout code believes it drew. I also save a 150 dpi painted page so a person can look at the result.

The field geometry needs care. Most boxes have a value field starting 5 mm below the box top and 6 mm high. The txtTipo box carries two values, txtTipo and txtVettore, in two 6.5 mm fields at 61 and 67.5 mm. I build the field list from SheetDocument::boxes() with that exception. For each field, the text read back inside its area must equal the text given, so nothing is lost. Every word whose centre falls in the field must keep 0.2 mm of paper from the top and bottom, stay within the left and right edges, and print at 6 points or more.

The second half covers the case where 6 points cannot work. The comment on that case says three lines do not fit a 6 mm field at 6 points, and that a 180-character text lands in a 75 mm box. I put two such texts into txtVariazione and txtChiusura and print again. There the text may go smaller, but it must still read back whole. The clearance requirement is halved, since a smaller font has less room to spare.

If the fitting code fails any of this, it has to change so that it reserves the clearance and steps down only when a line count forces it. That code still needs a look once the test runs. The test pins down word-level placement, completeness, and the 6-point floor for realistic full texts.